When a user picks a stable port name such as /dev/serial/by-id/usb-FTDI_... in the open dialog, the main form passes that link name straight through to the serial port. The busy-holder lookup and the error report then work from the link, not from the device it points to. Opening, the in-use check and locking should all act on the real device. An error should still name the port as the user typed it, with the device it resolves to beside it, so the user recognises both.

Right now BtnOpenClick takes the combo box text and hands it unchanged to MainComPort.SetPort. When Open throws EComPort with EBUSY, FindPortHolder gets TPosixSerialDevice::DevicePath(port), and SerialOpenReport is built from port. For a by-id link this means the port is opened, checked for holders and probably locked under the link path, not under the /dev/ttyUSB0 that other programs use. The lookup and any locking can then miss a holder. ResolvePortPath already exists in PortSource and follows such a link to its canonical target. For anything that isn't a link, or a link to nothing, it returns the name as given. So I resolve once, straight after the dialog, and use that device everywhere: SetPort, the EBUSY holder lookup with its emptiness check, and the report.

Using the resolved device alone would hide the name the user actually chose. I add PortReportName, which gives "typed (device)" when the device is non-empty and differs from the typed name, and just the typed name otherwise. When port differs from device, I replace the device in report.Maintenance with that combined form. The report then has to become a non-const TPortReport. Title and Detail keep the device. A plain /dev/ttyS0 resolves to itself, so that report is unchanged. Tests should pin down PortReportName for equal, empty-device and differing inputs, and ResolvePortPath on a link and on a dangling link.